The preview shows a large applet at full size, so part of it falls off screen behind scroll bars. It should be shrunk to fit whole, keeping its shape, and stay so across reloads. The preview's web engine should also open no WebRTC UDP or QUIC connections and log only fatal errors, even when QTWEBENGINE_CHROMIUM_FLAGS is set.

Today PlayerView can freeze or run a page and run scripts in it, but cannot change its scale. I will add a zoom setter whose factor is kept and applied to every page shown afterwards, not just the current one, because each edit loads a new page. WebPlayerView will probably need to re-apply it when a load finishes, in case the engine resets it. The preview page then picks the factor from the applet's size and the screen widget's size. A test should check that a large applet is drawn at that scale with no scroll bars and the "shown at N %" note.

webEngineModule adds --no-sandbox for root only when no flags were set, so any value in QTWEBENGINE_CHROMIUM_FLAGS drops it. I will put the merging in a separate function, webEngineFlags(given, root). It keeps the given flags and adds ours only where the given ones do not name the same flag, so a user's choice still wins. That makes it unit-testable: empty input, a given flag that overlaps one of ours, and root versus non-root.